A front end that waits for the forwarder to go idle at the end of a batch and then reads the news it was handed can miss what that pass found. When the plant's record cannot be reached, the wait returns before the "away" news has reached the listener, especially when the listener is slow. The news of a pass should be delivered before a wait on that pass returns.

Today Serve() takes Lock right after the skipped-line news and counts the pass: it bumps Count.Passes, clears Busy and notifies Idle. Only then does it set Count.Away, drop the lock and call Tell for the Away or Back news. A front end blocked in WaitIdle therefore wakes while Tell is still running, or before it has even started. With a listener that takes its time, for instance one handing news to a busy thread, the news arrives after the front end has already looked. The skipped-line news is already told before the pass ends, so only Away and Back are out of order.

I'll decide and tell the Away or Back news first, tracking only the local away flag. After that I'll take the lock, count the pass, copy away into Count.Away and clear Busy together. This also removes the awkward unlock and relock around Tell. WaitIdle's result probably comes from Count.Away, so Count.Away should still be set before Idle is notified. The test should use a listener that sleeps 200ms, append one run to a record it cannot reach, and check that WaitIdle returns false with exactly one Away item already collected.